The favourites menu orders entries by plain case-insensitive comparison, so names starting with Ä, Ö, Ü land after Z and "Straße" sorts apart from "Strasse". German users expect umlauts next to their base vowels and ß treated as "ss". Folders should still come first.

Today ListFavourites puts folders first and orders each group by platform::LowerCase of the name, with equal lowered names ordered by their raw bytes. Umlauts are multi-byte UTF-8 sequences, so "Äpfel" compares by bytes that sort above every ASCII letter and ends up after "Zebra". I want a sort key that lowercases first and then maps "ä", "ö", "ü" to "a", "o", "u" and "ß" to "ss". I'll put this in a function of its own, declared in the header, so it can be tested directly. The comparator keeps its shape: folders first, then compare by key, and break ties on the raw name so the order stays strict and deterministic ("Äpfel" against "apfel").

I depend on LowerCase turning "Ä" into "ä". That probably holds, but I still need to check it for non-ASCII input. Bytes that are not valid UTF-8, such as a trailing 0xff, must pass through unchanged. A test should pin the key for mixed-case umlauts, ß, an all-caps name, plain ASCII and that stray byte.